Top-level windows and modal dialogs opened through the window registry appear wherever the window system puts them. That is often off to one side of the main frame, sometimes over the menu bar or partly off the screen. MDI child windows can also open partly outside the visible MDI area. Windows should open centred over the frame's client area, stay below the menu bar and stay on screen. Callers also need a sorted list of the window names that can actually be shown.

Today `show` finds the outer window and calls `w->show()` without any placement. When the outer is a `QMdiSubWindow`, it shows it and activates it. `runModal` reparents to `m_frame` as a dialog when needed. It then either calls `exec()` on a `QDialog` or shows the window application-modal and spins a local loop, again with no placement. I add a `placeOverFrame` helper next to `CenterForm`. It centres the window's frame geometry on the frame's MDI area, clamps it to the screen's available geometry, and keeps it from going above the area's top edge so it never covers the menu bar. It returns early if the window has `Qt::WA_Moved`, so a position that was set on purpose or restored is kept. It also does nothing when the area is hidden, because mapping to global coordinates would give nonsense then. I call it just before every show or exec, but only when `m_frame` exists and, in `show`, only when the widget is its own outer window. Sub-windows instead get `keepInsideFrame` after `sub->show()`. That moves them back inside the MDI viewport unless they are maximized or minimized.

`availableWindows` walks the registrations and keeps the names that have a factory. It sorts them case-insensitively, unlike `unavailableWindows`, which keeps declaration order. Tests should cover that sorting and exclusion. They should also check that a window larger than the screen still ends up below the area's top, and that a window with `WA_Moved` set is left where it is.